Today a bad number in a wholesaler's settings file is accepted quietly. Text with no number in it reads as 0. The port is checked only against a 16-bit range, so port 0 goes through and 40000 is dropped. The call then runs with values nobody chose. Numbers that cannot be used should be refused and kept with their key. No call should run while any remain. Saving the settings must not lose what the file held.

Today `Numero` goes through `Intero16`, which runs the value through `ValoreNumerico` and checks only -32768 to 32767. For a value like "abc" that check apparently passes, and the field ends up 0; the existing test expects `nTmConnNor` to be 0. PORTA shares that range, so 0 or a negative port is accepted and 40000 is refused. Nothing remembers the refusal beyond the log line, so the call goes ahead with the earlier value. I will give `ImpostazioniGrossista` a list of refused values. Each entry holds the key, the raw text, a pointer to the int field, and the value the field kept.

`Numero` gets a per-key range, 1 to 65535 for PORTA. A new check accepts a value only when it begins with a digit (blanks, a sign or a point may come first), so "abc", "-" and blanks are refused and the default stays. `Resetta` must clear the list. `PreparaEChiama` shows the first entry, through `TestoVisibile`, and stops. On save, the file's own text should go back while the field still equals `nCampo`; the save path still needs checking. The tests should pin the key order and the raw value kept, plus the port edges: 0, 65535, 65536, blank and " 40000 ". The same header also gains `sErroreOrdine` and `bSenzaSchermo` for the order reader and headless runs.